The texture-loading fuzz target resets the whole terrain model on every input and writes the empty t.TFD file again each time. This makes each run slow. The per-input reset should cover only what the harness uses, so that the fuzzer gets through more inputs per second.

Right now every input starts with clear_terrain_model(). After that, the harness sets only texture entry 1 (filename, declared and last-declared counters, texture_count) and calls fuzz_file("t.TFD", nullptr, 0) again to produce an empty TFD path. Clearing the full model for one texture slot is probably most of the cost per input. The comment I'm adding depends on release_textures, called later in this harness, having already handed back entry 1's bitmaps. So what remains between runs is the textures_loaded counter and entry 1's sample_color, which I reset to makecol(150, 0, 150).

The TFD file is always empty, so I create it once and keep its path in a function-level static. Two of the other harnesses are dropping clear_terrain_model in the same way. The risk is some other field of texture_table or the terrain model leaking from one input into the next. I need to check what the loader reads outside entry 1. A test should show that running the same input twice, with other inputs in between, gives identical results.